Photos taken on phones often carry an EXIF orientation tag. Today the picture drawing class ignores that tag, so a portrait photo stored sideways comes out lying on its side in frames, backgrounds and PDF exports. Pictures should appear upright as the camera intended, in the on-screen drawing, in decoded images and in the PDF, including the path that embeds JPEG bytes directly. Clip rectangles already stored for frames must keep referring to the same pixels of the file. That way existing crops stay valid while the displayed result turns upright.

Right now the class keeps `pelny_` as the file's size and `zrodlo_` as the part to show. It reports `rozmiar()` as `zrodlo_.size()` and decodes that part without looking at the reader's transformation. The header comment says so on purpose: orientation is ignored so that stored clip rectangles keep meaning the same pixels. A test pins this down by building an 80 × 40 JPEG with a rotate-by-90 EXIF tag and expecting 80 × 20 back from an 80 × 20 clip. The cause is plain. The class never records how the file should be turned, so every caller gets raw file pixels.

I don't want to let the reader auto-transform and convert clips into upright coordinates. That would silently move every saved crop. Instead I'll keep `zrodlo_` in file pixels and store the orientation from `czytnik.transformation()` in the constructor. I'll turn upright only at the output end. `rozmiar()` becomes the upright size via `RozmiarPionowy`, and `obraz()` maps the requested size back to file orientation. A quarter turn swaps the sides either way, so the same helper works both directions. `obraz()` then decides on downscaling against `zrodlo_` in file terms, decodes through a split-out `obrazWPliku`, and rotates the result with `ObrocPionowo`. `obrazDoRysowania` must ask for the decode size based on `rozmiar()` rather than `zrodlo_.size()`, or rotated clips would be decoded with the wrong aspect.

The PDF JPEG path embeds the file bytes untouched, and a reader shows those as stored. So it can't rely on a decoded, rotated image. I'll expose `rozmiarPliku()`, `orientacja()` and a `naCel(cel)` transform. That transform maps the whole picture's file pixels upright into the target rectangle: the orientation transform, then a scale from the upright size to the target, then a translate. It returns an identity transform when the size is empty. The PDF writer can then draw the placeholder in file coordinates under that transform. As a check, it should refuse the direct path when the JPEG header's size differs from what the class read. The preview dialog also has to work on upright pixels while storing clips in file pixels, so it needs the file size and orientation plus conversion helpers. Those are in other files. I'll add `QTransform` use in the header alongside the new orientation header.

The old test asserting that orientation is ignored must go. Replacements should check that a rotated JPEG with a file-pixel clip reports the swapped upright size, and that `obraz()` returns it. They should also check that `naCel` maps file corners onto the target's corners in the upright arrangement.